The error-report outbox treats any matching file in its folder as one of its own reports. That includes a link someone plants there pointing elsewhere. The outbox then reads and queues the linked file's contents, which could be sent out, and it may act on that file when trimming the oldest reports. The outbox should only ever see, send and discard the reports it wrote itself.

Right now `CaixaDeSaida::arquivos()` lists the folder with `entryList` using `QDir::Files` and sorts by name. Qt's `QDir::Files` still includes symlinks whose targets are files. So a link named like a report, with a name that sorts first, ends up in `pendentes()` and gets read as a message. When `guarda` trims the box to its size limits it probably picks that entry as the oldest one to discard. I want to add `QDir::NoSymLinks` to the filter so links never enter the list at all. I'd rather do it there than check `isSymLink` at each place that reads or removes files. Everything the box does is built on that listing, so one filter covers both reading and discarding.

The test puts a limit of one message on the box and stores a report. It then links a secret JSON file in under an early-sorting name. It checks that `pendentes()` still holds only the real report. It then stores again, which forces a discard, and asserts that the secret file still exists. I still need to check whether other code in the box lists the folder without going through `arquivos()`.